The text-info tests each carry their own result struct and their own temp-file-then-read helper. The video and image tests do the same, each with its own copy, and one text test builds the result again inline with a lambda. I want these tests to use the shared test helpers, so that reading a file or a byte buffer into an info object works the same way in every suite and can be fixed in one place.

Right now the text test file defines its own TRead struct, holding an ok flag and a TTextInfo. ReadBytes makes a tktest::TempDir, writes the bytes to "text.txt", calls ReadFromFile, and returns the struct. The iconv/uchardet test then builds a TRead a second time with an immediately invoked lambda against a path it has already written. The video and image test files are being moved onto metatest::TInfoRead, ReadInfo and ReadInfoBytes, so the text file should follow the same pattern. Keeping a local copy would let the suites drift apart.

I'll turn TRead into an alias of metatest::TInfoRead<TTextInfo>. That keeps the r.ok and r.info accesses compiling unchanged, with no edits across the test bodies. ReadBytes becomes a one-line forward that keeps the "text.txt" name, because the reader may look at the extension. The inline lambda becomes a call to ReadInfo<TTextInfo>(path). The shared helpers should set ok from ReadFromFile exactly as the local code did. The existing assertions on ok, Encoding and BOM then pin down that nothing changed.